The startup test for a database that cannot be opened only checks one case, a DBName pointing at a file that does not exist. Two other failures a user can actually meet go untested. One is an empty database file. The other is a real database whose table list has been damaged. For each of these, startup should show the data layer's own error under the connection title and still write SystemDB first. It should also leave the file exactly as it found it, byte for byte. If any of this regresses, users could lose or change a file they still need.

Today the test points DBName at a file that does not exist and starts the program. It then expects one message: the FileNotFound description for that path, then a newline, a space and 3024, shown vbOKOnly under kTituloConexion. It also checks that SystemDB now points at ZAVIN.MDW in the folder and that the missing file was not created. That covers the missing-file path only. It says nothing about files that exist but are empty or corrupt, where the opening code could easily truncate, rewrite or half-initialise the file.

I want one test that runs the same steps for three cases. Each case has a name, a step that prepares the file, and the expected JET error number. I'll use a single path, otra.mdb, for all three. The missing case prepares nothing. The empty case creates a zero-length file. The damaged case copies the fixture's database over and overwrites page 1, which holds the table list, with the new damaged-file helper; it should give Damaged. The empty case should give UnrecognizedFormat. The other startup change, where DemoInstallation refuses an empty file with UnrecognizedFormat, suggests the layer reports an empty file that way.

I chose a loop over three separate tests because every check is the same; only the setup and the error number differ. Because the cases share one fixture, each pass clears mensajes and blanks SystemDB before arranca(). Otherwise the check that SystemDB gets written would just see the value from the previous pass. The expected text is built from the case's number, so the trailing code follows it instead of a hard-coded 3024. I take a snapshot of the file's bytes before startup and compare after. For the missing file, existence must stay false. For the other two, the file must still exist with the same bytes.

The damaged case runs after the empty one, so its setup removes the empty file before copying. The ASSERTs sit inside a lambda, so a failed copy only returns from that lambda and the test carries on. SCOPED_TRACE will still name the case in the failures that follow. I need the new damaged-file test-support header for overwritePage and bytes.